The ROS speech node turns float audio into 16-bit little-endian PCM with its own conversion loop, while the WAV writers do the same job separately. All outputs should give identical integer samples, including for out-of-range and NaN input, from one definition.

Today ToS16le clamps each sample to [-1, 1], scales by 32767 and rounds with std::lrint. It then writes the low and high bytes by hand. The WAV encoder in EncodeSamples repeats the same clamp-and-lrint loop but memcpys the int16 in machine order. Two copies can drift apart. NaN is also a gap: std::clamp passes NaN through, and lrint of NaN has no usable result. So I want one shared helper, EncodePcm16 from tool/io/pcm16.h, that both call. It should define the rules once: clamp to full scale, round to nearest with halves to even, and map NaN to 0.

In the node, ToS16le keeps allocating count * 2 bytes and just hands the buffer to the helper. The &lt;algorithm&gt; and &lt;cmath&gt; includes go. The node used to encode little-endian explicitly, so I must confirm the helper writes little-endian too. I also need to check that the node's build target links the io code.

A test should feed values such as 0.99, -0.5, 1.5, -3.0, 1e-4 and NaN. It should check the per-sample integers and require that the helper's bytes, the streamed WAV and the written WAV file all match.